When the recovery test's checks on the recovery copy fail, they print the whole serialized level twice. The log fills with scene text and hides what went wrong. A failure should instead say briefly which expectation broke: the copy missing the edits made before Play, or the copy not being of the edited level.

In the part of EveryEditReachesTheCopyWhileTheEditorRests that covers Play, three checks compare whole level texts with EXPECT_EQ: Copy(editor).sceneText against the snapshot taken at StartPlay (twice), and editor.PrintLevel() against that snapshot after StopPlay. EXPECT_EQ on strings prints both operands on failure. Here each operand is an entire printed level, so one mismatch produces a wall of text and hides the point. The test already confirms that "Fifth" appears in the snapshot, so the content is covered. What a failure needs to report is which stage diverged.

I considered keeping EXPECT_EQ and comparing something smaller, such as a hash or a length. That would lose the exact equality, or hide a genuine mismatch behind a coincidence. Instead I compare with == inside EXPECT_TRUE and attach a message for each copy check. One says the copy lacks the edits made before Play. The other says the copy is not of the edited level, since renaming the entity to "Played" during play must not reach the copy. The PrintLevel check after StopPlay needs only the boolean, because the SCOPED_TRACE already names the case. The equality being tested stays exactly the same.